Reading a curve file quietly accepts a value that a single-precision real cannot hold, such as .9997E+40 or -.3000E+81. It stores the value as an infinity, and that infinity then spreads into plots and computations. Such a value should be refused with a read error reading "Overflow". For files with one point per line, the error should name the line at fault, as other read errors already do.

Right now both readItems and readLines parse each item with parseNumber and then cast the double straight to float. The only failure they report from a value's parse is a parse failure, which comes out as "Type mismatch". A number like .1000E+400 overflows even a double, and .9997E+40 fits a double but not a float. Either way the cast produces an infinity, and nothing complains. I want one small helper that both readers call. It parses the item, returns the type-mismatch text when parsing fails, and returns a new "Overflow" text when leadingNumber reports overflow or fitsSingle rejects the double. Otherwise it hands back the float. That keeps the two readers consistent, and readLines still attaches its line number. Adding an extra branch inline in each reader would duplicate the rule.

The tests should pin down three things. A y value past float range must fail with ": Read error : Overflow". So must a large negative dy, since magnitude is what counts. A literal past double range must take the overflow path, not the mismatch path. In the one-point-per-line case, a bad third line should be reported as CurveReadError::Read at line 3.